Several source lines in the account JSON tests and the account header run past the project's line-length limit, and the column alignment of trailing comments is uneven. This means a formatter pass over these files keeps producing changes, so a formatting check cannot be clean and real edits get mixed with whitespace noise in review. I want these files to match the project's formatting style exactly: long lines wrapped, short function bodies placed on their own lines, and comments neatly aligned. Behaviour must stay exactly the same, including the JSON text every test feeds to the decoder.

Right now the test file defines `decode` as a one-line function that forwards to `accountFromJSON(parseVaultJSON(text))`. Several tests build their input on a single long line. One is the minimal-object test, which declares `const Account account = decode(R"(...)")`. Another is the `AccountDraft` brace initializer in the `MakeAccount` test, which has six fields on one line. The header has the same habit: `isDeleted` is an inline one-liner returning `account.deletedAt.has_value()`. Some of these lines go past the column limit the formatter enforces, probably 100 columns, judging by where the longest surviving lines end. In `DecodeFailures`, each entry in the vector of bodies has a trailing comment, and those comments are padded to a column well to the right of the longest entry.

None of this is a functional problem. It is drift between the checked-in text and what the formatter produces. I want to remove that drift in one pass that contains nothing else, so that later real changes don't carry unrelated whitespace churn. The cleanest way is to run the project's formatter over the touched files and accept its output. Hand-tuning to some other layout would just get undone the next time someone formats.

The main thing I have to watch is the raw string literals. The formatter will not break a raw string internally, and it must not. The decode-failure bodies and the JSON inputs are compared in substance by the decoder, so a single changed character inside `R"(...)"` would alter what a test covers. In `UpdatedAtDefaultsToDecodedCreatedAtAndNullMeansAbsent`, the input is a `std::string` prefix joined with `+` to `kId`, followed by two adjacent raw literals. Wrapping only moves the whole expression onto a fresh line after `=` and re-indents the continuation lines. The adjacent-literal concatenation and the `+` operands stay exactly as they are. In `DecodeFailures`, only the spacing between each entry and its `//` comment changes. The comments end up one space past the longest entry, which is the `createdAt` date-as-text case. The comment text and the entries themselves stay as they are.

The `AccountDraft` initializer is wrapped by breaking after the opening brace. The arguments stay in the same order: issuer with tabs, label with newline, spaced and dashed secret, `OTPAlgorithm::sha256`, 4, 0. That matters because the test checks trimming and secret normalisation against those exact strings. The `isDeleted` change in the header is purely a body move, and the `[[nodiscard]] inline` qualifiers stay in place.

Other files in the project may have the same long-line pattern. I'd want to run the formatter across them too, or at least look, so the tree is consistent and a format check can pass. That still needs a look. In these two files, nothing outside whitespace and line breaks should differ.

No new test is needed, since there is no new behaviour. The existing `AccountJSON` and `MakeAccount` tests should pass unchanged after reformatting, and that confirms the literals survived intact. Running the formatter a second time should produce no further edits. I'd also scan the change once to make sure it contains only whitespace and line breaks, especially around the raw strings.